Today reproduce and erase work only from whatever paths a file list holds, and nothing ties those paths to a folder. Users want to name the folder a list's files must lie in, for lists that do not record it. Then a stray or hand-edited list cannot reach files outside the job's folder.

The header of this command-line header file documents the usage of each command. In it, reproduce accepts only --list, --seed and --yes, and erase only --list and --yes. The list format is being extended: a list's first line may record "# target: DIR", and build writes it. Older or hand-made lists lack that line, so these two commands need a --target DIR option. It supplies the folder, and when the list does record one, the two must match. I want to register the option once through a shared helper rather than copy the build option. Build's --target means something different (the prefix paths start with), so its help text stays separate. I also have to update the usage comment for reproduce and erase.

Error and report messages want to name the running command the way the user typed it, for example "sort-out". So I'm declaring commandName(Command) here, implemented as a lookup over kCommands that returns an empty string if nothing matches. Tests should pin a few things. Every command should map to its typed name. A --target that conflicts with a recorded target should be refused. So should a --root or --prefix name that leads out of the target.